The main window's reading pane offers no word explanation, while the shared explain-at-caret aid already exists and works on other text boxes. When a mouse button is released over the pane, the word at the caret should be explained. The dictionary folder and the mode (off, plain tool tip, or balloon) should come from the settings.

Today MainWindow's eventFilter reacts to rt1's viewport only on a press, where it hides Frame1. The window holds no dictionary and no tip window, so nothing can explain a word. I'm giving the window its own explainModule and explainTips. loadWindow opens the dictionary from settings_.explainPath after Timer1 starts; an empty path probably falls back to the program folder's "data". It then creates the tooltip owner for this window. shutdown closes the dictionary and destroys the tips, so nothing outlives the window. Keeping the tips per window matters because each window must remove only its own tips.

For the trigger I'm adding a MouseButtonRelease branch for rt1's viewport. It sits next to the press branch, accepts any button, and calls aids::explainAtCaret unless explainMode is kExplainOff. It doesn't return true, so the release still reaches the text edit. The settings need explainMode and explainPath, read from and written to ini as ExplainMode and ExplainPath.

Tests should cover a balloon from the data folder, including a right-button release. In plain mode the pane's toolTip should be set. Off mode should leave no tip, and after shutdown the dictionary should be closed with no tip window left.